Two zsync runs started on the same target today work at the same time, each with its own working file, and the later rename wins. Neither run can tell, and the result is whichever finished last. A second run on a target that is already being updated should stop at once with exit status 3, print "cannot update app: another run is working on the same target", and leave every file as it found it. A run that is killed must not block later runs. A run that fails should not leave stray temporary files behind.

The front end builds a Syncer that creates a temporary working file next to the target. Once it knows the download will go ahead, it renames that file to the target's .part name. The destructor is the default one, so a run that fails after creating its working file but before renaming it probably leaves an rcksum-style file in the folder. Nothing stops a second run on the same target. Both runs download, both verify, and both rename onto app. That wastes the transfer at best, and at worst one run reads a .part that the other is still writing.

The fix I want is a per-target lock. The lock file sits beside the target, named after it with a .zs-lock suffix, and the second run checks it before it creates anything of its own. The existing .part file can't serve as that signal. A .part left by a killed run is meant to be reused as a seed, and the output then reports "Done reading app.part.", so a .part that exists cannot mean "busy". A lock file created exclusively would have the same problem: after a SIGKILL it stays on disk and locks the target out for good. So the lock is probably a kernel lock held on an open descriptor. The file can outlive a killed run, but the lock on it cannot. On a clean finish the run removes the lock file, so the folder holds only app, app.zs-old and app.zsync.

There are some edge cases. A target name that is already long can overflow NAME_MAX once a suffix is appended. The lock name needs a stable fallback so that two long names sharing a prefix still get different locks, and the .part name for a very long target has to fail cleanly. I'll use a 252-character name, which is too long for its .part name. Among failures, a missing seed should leave an empty folder. A download that fails after the .part name has been taken leaves just app.part. An older app.part from an earlier run has to survive a later run that fails before its own working file reaches that name. Retrying any of these must add nothing new.

In this end-to-end file I need a server that can hold a request open. With HeldServer, run A is parked inside its download while I start run B. If the request never arrives I open the server and join the thread before the assertion, so a failure cannot hang the suite. Before B runs I take a snapshot of the folder: inode, size, nanosecond mtime and a content hash for every entry. Comparing it afterwards proves B changed nothing, including the .part and lock files that A is holding.

The tests should pin down the following. B's status is 3, its stdout is just the argument line, and its stderr matches the message exactly. The snapshot is unchanged. A then finishes with "checksum matches OK" and "Download complete: app", the target is correct, the old version is kept as app.zs-old, and no lock file remains. For the kill case I run the holder as its own subprocess and SIGKILL it mid-download. Both app.part and app.zs-lock still exist afterwards, yet a fresh run succeeds, reuses the .part, and cleans up both files.

The syncer unit tests need adjusting too, because two syncers on one target can no longer coexist in one test. The appfresh tests should also show that a second update of the same image ends with the library's status and leaves the image and its mode untouched.